The record scanner's property handler compares each property identifier against one known name after another until something matches. Every property in a game record pays for that walk, and the move properties B and W, the most common of all, sit behind AB and are reached only after it has been tried. The long if/else ladder also makes the table hard to read at a glance. I want the dispatch to be cheap and laid out as a flat table, one entry per identifier, while every property is handled exactly as it is today.

Right now `property` first works out whether the value is an added black stone: that holds when the identifier is "AB", or when it is empty and `sc.abSeen` is already set, so the bare values that follow an AB are still read as setup points. After that, B and W go to `playMove`. Every other identifier is matched in turn against AP, GN, TE/EV, DT, RD, PB, PW, RU, RE, GM, SZ, KM, HA and AW, and anything unknown falls through to an empty refusal. Each test is a `std::string_view` comparison. Most fail on the first byte, but the chain still runs in order for every property, and even B and W are reached only after the AB check.

Every identifier the table knows is one or two bytes long. So I can pack an identifier into a single unsigned number and switch on that number. The packing has to be constexpr so that the same function can produce the case labels, and the compiler then rejects any two labels that come out equal. I put the length in the high bits and the first two bytes, at most, in the low bits. That keeps "B" apart from any two-byte identifier that begins with B. A longer identifier that shares a prefix with a known one, for example three bytes starting with "AB", gets a different length field, so it drops to `default` and is ignored just as before. Two longer identifiers can collide with each other, but no case uses a length above two, so that collision has no effect.

I considered other routes. A static map from string to handler would cost a lookup and an indirect call, and it would split handlers that currently share locals and early returns. Switching on the first character and then checking the second would be faster than the ladder, but it nests badly and hides the table. A flat switch over a packed key keeps each property on one or two lines. It also lets the compiler choose a jump table or a binary search.

The AB continuation needs care. I compute the key as AB's key when the identifier is empty and `abSeen` is set, and otherwise from the identifier itself. An empty identifier before any AB packs to zero, which matches no case and is ignored as it is now. The AB branch used to return an empty refusal directly; it will now break out of the switch and reach the same `return {}`. B and W share a case, and the colour is chosen by comparing the key with B's key. Every branch that returns a refusal keeps that return, and every branch that only stores a value ends in `break`, so falling through into the next case can't happen by accident. The nested switch in KM keeps its own `break`s, and they only leave that inner switch.

Nothing outside this function should need to change. Both template instantiations, plain and Cp932, go through the same switch. I should still grep the project in case anything else compares identifiers the same way and would benefit from the same helper.

Tests should check that each known identifier still has its effect: texts land in the right fields, TE/EV and RD only fill empty fields, and SZ, HA, KM and GM produce the same refusals. AW should still refuse, and B/W with a value that is not two bytes should give a format refusal. They should also cover a run of empty-identifier values after AB being added as black stones, an empty identifier before any AB being ignored, and identifiers longer than two bytes that share a prefix with AB or SZ being ignored rather than misrouted.